The basket tests set up the shop's faults by hand. One test opens its own HTTP client to fetch the products-by-id reply for a reordered id list, stores the body, and installs it as a fault. Others fill in designated-initializer fault structs inline. This is noisy and repeats across the suite, and the intent (delay this endpoint, answer it with this body, reorder the products) is buried in plumbing. The tests should state these setups in one readable line each, with the same behaviour as today.

Today the test that checks rows are paired with products by id, whatever the reply order, opens an httplib::Client against shop().server().port() inside a scope. It requests "/?velmora_related&ids=[116,114]", asserts there is a reply, keeps its body, and then calls setFault("velmora_related", {.body = reversed}). Two other tests build faults inline: {.delayMs = 1500} and {.delayMs = 600} for delays, and {.body = "<html>busy</html>"} for a non-JSON answer. None of this is wrong. It is just how each test spells its fault, and the fixture is the right place to name these recurring shapes.

I want the tests to use small fixture helpers. They are delayed(ms), dropped() and answering(body), each returning a demoshop::Fault. There is also answerProductsWith(ids), which captures the real reply for the given ids and installs it as the fixed answer to the products-by-id request. The fault helpers build the struct positionally, so they have to match demoshop::Fault's field order: delay, an integer that is zero here, the drop flag, and an optional body. I still need to check that ordering against the struct. I prefer helpers to a shared lambda or a macro because the same fixture already serves the other suites, and other journey tests are being tidied the same way with shared helpers such as categoryRow and productCell. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the fetch fails, the test goes on without the fault set. The assertion is still recorded as a fatal failure, so the test is still marked failed.

The tests must keep asserting exactly what they did before. With 114, 116 and an unknown 999999, the reply comes back as [116,114], and there are still three rows with 114 first. The stale-load test still uses a 1500 ms delay, and the submit test still uses 600 ms followed by the html body.